The puzzle checker accepts a puzzle whose line merely ends in five with its MOVES-th stone. The line can still be poor: an attacker stone that does not really force the win, or a defender answer that gives up sooner than it must. Such a line teaches the wrong game, so each attacker stone must force five in the moves left against every defence, and each answer must leave the attacker needing all of them. Separately, a puzzle named out of order or duplicating another position is never judged on its win; every puzzle's own verdict should still be reported.

Today `puzzleFault` checks the MOVES range, then `positionFault`, then `lineFaultOf` (the line is a game of the level's kind ending in five on the MOVES-th stone), then `winFault` (the shortest win from the start position is MOVES). Nothing looks at the line's moves in between. A line could reach five by luck of weak defence, and the check would pass it. I want a further step, run only once the others pass, that walks the line. For each attacker stone before the last it asks the exhaustive check whether that stone wins within the moves left, passing `!level.byFours` so threes count on the threat levels. Then it plays the stone and its answer and requires that the shortest win from there equals `pliesOf(left - 1)`. The faults name the stone or answer by its 1-based place in the line. The final attacker stone is left out of the loop because the line check already demands that it makes five.

That second test needs "shortest by fours or by threats, depending on the level", which `winFault` also spells out. A small `shortestOf(check, level, moves)` helper serves both. In `winFault` it yields the same calls as now, because each branch already knows which kind it is in. Only the new walk really needs the choice.

Edge cases: the walk indexes `p.line[2 * k]` and `p.line[2 * k + 1]` for k up to `moves - 2`. That is safe only because `lineFaultOf` has already vouched for the line's length and legality, and I keep it ahead of the walk. A one-move puzzle runs no iterations. I copy `p.stones` into a local position so the puzzle itself stays untouched. The walk costs a check per stone, which is heavier than before, but only on puzzles that already pass everything else.

The folder side has its own flaw. `FolderCheck::placeFault` returns a single fault: a misnamed puzzle hides a duplicate position, and either one stops `puzzleFault` from running, so that puzzle's win goes unjudged and its log line carries only the placement fault. Rather than patch the class, I lift the whole folder pass into a public `folderFaults(folder, suites)`. It reports empty suites, levels with no puzzles, misnaming and turned or mirrored duplicates, each independently. `checkPuzzles` then calls it and rereads each level to run `puzzleFault` on every puzzle and log its verdict. Reading the files twice is a small price for two separable passes, and another tool can ask for folder faults alone. The "file index name" prefix moves into `placeOf` so both passes describe a place alike. Duplicate detection still skips empty or malformed stone sets, as `placeFault` did.

The header comments must follow. `puzzleFault`'s contract gains the sentence about attacker stones and answers, and `checkPuzzles` is described as folder faults plus each puzzle's verdict. The puzzles module also gets `levelOfName`, probably so a caller can check a single named puzzle against its level. Test helpers that drew boards now share `cellsOf` through a common header and build checks with `ExhaustiveCheck::ofCells`.

Tests should pin a puzzle whose line has a defender answer that shortens the win, expecting the "does not hold out longest" fault with the right number. They should also pin one where an attacker stone fails to win, expecting "does not win", and check that a good existing puzzle still passes. For the folder, a file with a misnamed puzzle that also duplicates a position should report both faults, and `checkPuzzles` should still log that puzzle's own verdict.